After every action or clock tick the event stream sends the browser the whole state document again. With several positions that document is large, so every click or tick pushes many kilobytes to every open stream. I want a stream to send the whole document once and then only numbered changes. Applied in order, those changes must rebuild exactly what /api/state returns, including renames, panels being shown and slots being written. A stream that follows a single position should not receive the other positions' panels. It must still see every sequence number so it can tell when something is missing.

Today the simulation thread publishes the full state document from view_model.h to the UpdateHub after each action or tick, and each stream forwards it. That is simple, and a client can never drift out of step. The cost grows with the site, though. With eight positions the document is around 77 KB, and it goes out again for a single brightness press. Most of it is identical to what the client already holds.

The plan is for the hub to start from the whole document and then publish only what changed. Each published batch carries a seq, and a stream sends an initial "state" event followed by "change" events. Every change is a path plus a value. I do not want JSON Pointer indices into arrays, because positions, panels, controls and devices can gain or lose members, and an index would then name the wrong element. So a path names an array element by its key field instead: the position number, the panel id, the control name, the device number. Only plain arrays of texts, such as a device's database names, are addressed by index. A value of null removes the keyed element. An unknown key appends a new one, which is how a panel or control that appears for the first time arrives.

The simulation thread needs a tracker that remembers what it last sent, so it can compute these batches. PanelSlots gets version counters so the tracker can find changed slots and controls without diffing everything. Any mutable access to a slot or control bumps its version, and an insert stamps every control. controlJson probably has to leave the anonymous namespace so the change code can reach it.

The filtered stream raises its own edge case. A client following position 1 must not receive panel changes under position 2. If a batch were simply dropped, though, the client would see a gap in seq and could not tell filtering from loss. So every seq still reaches that client, possibly with an empty list of changes. The position query also has to reject values that are not a real position, like "0", "x", "1%00" or "99999", with a 400.

The end-to-end test opens two streams, one unfiltered and one for position 1. It then drives a realistic sequence: renames through the name editor at both positions, a brightness press, a source rename at index 17 with typed keys, and an update. Next it takes /api/state as the expected document. Starting from the first "state" event, it applies every later change up to that seq. It asserts that no seq is skipped, that every path applies, and that the result equals the expected document once seq is set. To make sure the test is not passing trivially, it also checks that device 60's name at index 16 of database 3 really changed, and that the displays differ from the opening ones. On the filtered stream the change events must be numbered 1, 2, 3 and so on up to seq, and none may touch positions/2/panels. A small helper will split the stream text after its head into named events with parsed JSON data.

A separate unit test pins the path rules directly on a tiny document. It covers replacing a control by name, writing a text by index, appending a new control, deleting with null, and three paths that lead nowhere: an unknown position, an index past the end, and a step below a text. Each of those must return false and leave the document exactly as it was.